The window classes and the registry carry members that exist only so the tests can look inside them. These include the conduit row count, whether the rows scroll, a loaded-window check next to the existing lookup, and a message hook the tests swap out. They widen the product's interface for test convenience and tie the tests to internals. I want the tests to check the same things, with the same strictness, through the public surface and shared test support. The product classes could then drop these members without any test losing coverage.

Right now the quick-window tests call `s->conduitCount()` and `s->rowsScroll()` directly on the `Simple` form. They ask the registry `windows->isLoaded(name)`, and when a test needs a real message box to stay up they clear the registry's hook with `windows->setMessageHook({})`. The sibling tests for the advanced, info, about and generic form windows use the same calls. Every one of these is a question about state that can already be answered some other way. The registry has `find`, which returns the loaded window or null. The row count and the scroll state show in the child controls the tests already inspect by object name, such as the `Label1_n` labels and the `rowsScroll` area.

So the need is not a bug. Members whose only callers are tests push the product's interface out, and they tie the tests to how each form stores its state. I want each test to read what a user would see, and I want each question answered in one place, so that dropping these members from the forms and the registry later touches only that place.

For the loaded check I use `windows->find(name)` directly instead of wrapping it. It is already public and means exactly "loaded or not". In `QVERIFY` the pointer converts on its own. In `QCOMPARE` against a `bool` I have to write `find(...) != nullptr` so both sides have the same type. That comes up where the expectation is computed, as in the OK-key data test and the loop over `FrmAdv`, `FrmInfo` and `FrmAbout`. For the count and the scroll state there is no public accessor, so I put free functions `conduitCount(const Form&)` and `rowsScroll(const Form&)` in a new `tests/support/form_state.h`. The four test files that use them include it, so none of them repeats the logic. The functions should probably derive their answers from the child widgets: count the row controls, and check whether the `rowsScroll` area is present. That is better than reaching into members again. I still need to check that this holds for every form that has rows, and also for the empty case where a designed row stays but holds no conduit, so that `conduitCount` still gives 0 there.

The message hook moves into the fixture. Tests that want a box to actually wait call `letMessagesWait()` instead of clearing the hook. The about-box test, which treats any message as a failure, sets `whileMessageShows` to a callback that calls `QFAIL` with `messages.last()`. This probably means the fixture records every message into `messages` and then calls that callback. I need to make sure the recording happens before the callback runs, or `last()` reads the wrong entry. I also need to make sure `letMessagesWait` leaves the recording in place, since tests such as the failure storm and `failuresWhileShownAreOneMessage` still count messages.

The call sites themselves are simple swaps: `s->conduitCount()` becomes `conduitCount(*s)`, `adv()->conduitCount()` becomes `conduitCount(*adv())`, and the same for `rowsScroll`. The loops that build the row list from labels keep their bounds, taken from the helper.

What the tests must keep pinning down stays unchanged. The row counts after a reload or a reorder must still match (3, 2, 0 and so on). The scroll flag must still be true exactly when the fitted height exceeds `availableOuterHeightTwips()`. A failed load must still leave no entry in the registry. The close box must still hide the quick window when there is a notification area and unload it when there is not. A stray message must still fail the about tests. If every test passes unchanged after the swap, the helpers agree with the old members, and the old members can be removed.